The shape parser used by the pdf2swf tests skips the fill style indices and does not look at which way the path runs. So the tests cannot tell whether the page bitmap fill lies inside the drawn rectangle or outside it. A fill on the wrong side goes unnoticed. I want the tests to confirm that the fill is on the inside.

Right now `parseShape` reads the fill-0 and fill-1 style indices in a style change record and discards them. For straight edges it only moves the pen and extends the path box. Bounds and end position can't show a rectangle with its fill on the outside, or one traced the other way with the fill still on the same side. I'll store the indices in `fill0` and `fill1` on `SwfShape`. A later style change simply overwrites them, which is fine for the single-rectangle shape pdf2swf writes. I'll also add a shoelace term per straight edge into `signedArea`, using the pen position before and after the edge.

I chose a signed area over checking the first edge's direction. It works for any closed path and doesn't depend on the order the edges start in. Move-to records add no area term, but for a path closed at its start point that's still correct. The test should check that the absolute area equals `xmax` times `ymax`. It should also check that the fill sits left of the edges on an anticlockwise path (fill 0, negative area) or right of them on a clockwise one (fill 1, positive area). With that in place, I'm switching `writeRectanglePath` to fill 0 with the edges in down, right, up, left order, and the test checks the result.